When a backup is restored, the database file that comes back does not keep the permissions the old database had (0660 here). It gets whatever the restoring process's umask allows, for example owner-only. A shared store therefore loses group access after a restore. The restored database should keep the earlier permissions, whatever umask is in effect.

The existing test LaNouvelleBaseGardeLesDroitsDeLAncienne already checks that the store keeps its 0660 mode in the case it covers. A restore works differently. restaurerSauvegarde reads the store back in from a safety copy, and that copy is 0600. So the new database file probably gets its mode from the copy or from the process umask, not from the database it replaces. Under a umask of 077 the group bits disappear. The restore path therefore has to record the mode of the existing database and reapply it to the file it writes. Forcing a fixed mode is the wrong fix, because it would ignore a store that was deliberately set up with different rights.

For the test, I extend the same case. I set umask to 077 and call faireSauvegarde. Then I restore the latest entry from sauvegardes and report the error string if it fails. I put the umask back and check that the base is still exactly 0660. The umask is reset before the mode checks, so a failing mode check does not leak it into later tests.